All the program's settings records are listed in one central list in the core settings store, one entry per activity setting, such as the TicTacToe panel colour. Any activity that wants to add or change a colour setting has to edit core, and core ends up knowing about every activity. Each activity should own the description of its own settings records, and the core store should only read and write whatever record it is handed. The TicTacToe panel colour must behave exactly as it does today: same record, same stored values, same fallbacks.

Today the TicTacToe tests read and write the panel colour through `core::SettingRole::TicTacToePanelColor`. That value is one member of a core enum that also names the Matching, Scrambler, Planner and other activities' records. The store resolves a role to its record through `settingRecord`, and `allSettings` enumerates the whole table. The store's own tests walk every role up to `IncorrectSound` and check that no two roles share a record. So core is the only place a setting can be declared, and that is the coupling I want to remove.

One option is to keep the enum and only move the table rows nearer the activities, but core would still name every activity. I would rather let each activity declare a `core::SettingRecord` constant, carrying its name, file, record position, kind and fallback colour, in a small settings header of its own. The store functions would then take that record directly. The store tests can use a throwaway record of their own, for example record 12 of GColor2.Fil as a PanelColor falling back to `kLightGrey`, and no longer need any activity.

Once records are spread across activities, nothing central checks that two activities don't claim the same record in the same file. That still needs a look, perhaps as a test that gathers every activity's records. The per-role first-run colour cases in the store tests also have to move or be rewritten against the new records. Besides TicTacToe, the Matching, Scrambler and Planner game and window tests, and whatever activity code calls the store, have to switch to their own records and include the new headers.

The TicTacToe tests should pin down that behaviour is unchanged through the new record. A stored "Default" gives `kButtonFace`, "255" gives pure red, and an unparsable "teal?" falls back to `kDarkCyan`. After the user agrees on exit, the record holds `std::to_string(core::rgb(0, 0, 255))`. Answering No leaves the record as it was. Choosing the system colour and agreeing saves "Default". The window test should still find "255" stored after the close box saves a changed colour.